When the game is installed, with the executable in a bin folder and its data in share/sandmere/Data under the same prefix, it cannot find that data. A desktop menu starts it in the home folder, so it fails to start. An installed game should find its own data wherever it is started from. The game should also know it is running from a read-only installed data set, because players' files belong elsewhere.

Today findDataFolder looks for "Data/" under the current folder, then for "Data/" beside the executable's folder, and fails if neither exists. An installed layout has neither. The data sits at share/sandmere/Data, found by going up one level from the executable's folder. I will put the search in a free function, declared in the header, that takes the working folder and the executable folder as strings. Its results can then be checked without starting the whole application. It returns the chosen folder plus an installed flag, and ApplicationState gets a matching installed field.

The installed location has to come first. Otherwise a stray Data folder in the home folder would win over the real installed data. The parent is found with rfind('/'), so an executable folder that has no slash skips that check. An empty executable folder skips the beside-executable check too. Whatever is chosen still goes through resolvePath and gets a trailing slash. Anything that writes player files probably needs to honour the installed flag later. Tests should pin down the order of the search, that installed is set only for the share path, and that the result is an empty folder when nothing is found.